When a shapefile text holds a character that the target table's charset cannot hold, the refusal quotes the offending character as the raw bytes from the source. Those bytes are in the shapefile's code page, not the user's, so the terminal shows them as other text or as mojibake. A control character would be printed raw. The message should name the character by its Unicode code, for example U+6771. It should also show the character itself, quoted, when the user's locale can display it. That way the user can tell which letter blocked the import.

Today `ConvertText` keeps the start offset `at` of each character. When `CharsetByteOf` has no byte for the decoded code point, it builds `why` from `text->substr(at, p - at)`. That substring is the source's own bytes. If the source is UTF-8, the terminal shows it correctly only when it is also a UTF-8 terminal. If the source is a single-byte code page, the bytes mean something else entirely to the reader. By the time of the failure I already hold the decoded code point `c`, so the message should be built from `c` and not from the bytes.

I'll add a helper, `ShownCharacter`, that always gives `U+%04X`. It encodes `c` as UTF-8 by hand, covering the one-, two-, three- and four-byte forms, and then converts that through `platform::CodePageConverter` from "UTF-8" into `platform::LocaleCodeset()`. I'm leaning on the platform converter and locale query rather than writing new locale logic here, which means pulling in "platform/codepage.h" and "platform/env.h". The helper falls back to the code alone in four cases: the codeset is empty, the converter won't open, the conversion does not stop at `kDone`, or the code is below 0x20. That last case keeps the control characters below 0x20 out of the line. When it works, the result is the quoted character, a comma, and the code. The `at` variable is then unused and goes away.

The existing expectation for a CJK name refused by WindowsLatin1 has to change from the bare quoted bytes to the quoted character followed by ", U+6771". Tests should check that form. If they can set the locale, they should also check that a locale which cannot represent the character yields only the code, and that a control character below 0x20 is never echoed. Running lio under a chosen LC_ALL makes the locale-dependent output deterministic rather than following the host's settings.